The compiled-in application style sheet writes its lengths as "SIZE_<n>px" placeholders, so that they can follow the display scale. Nothing turns those placeholders into real pixel values yet, so Qt cannot use the sheet as it stands. The sheet should load with every placeholder replaced by n times the current g_dScale. Then borders, fonts and margins scale with the display, as the title-bar styles already do.

This file already builds scaled title-bar style strings through FillTitleTemplate and ScaledValue. Nothing here reads the resource ":/res/res/tidewell_win.qss", and nothing resolves its "SIZE_1px"-style markers. An existing test only checks that the raw file contains "SIZE_1px" and "QWidget#titleBar". I want one pure function that rewrites a sheet string and a thin loader on top of it. That way the rewriting can be tested with a literal, apart from the resource. I match "SIZE_" followed by an integer or decimal and "px" with a static QRegularExpression. Every match becomes ScaledValue(n) printed with QString::number in 'g' form, and the text between matches is copied through unchanged. So an unmarked "3px" stays as written. Decimals such as "SIZE_2.5px" must work too. If the file cannot be opened, the loader returns an empty string instead of failing.

The header needs declarations and comments for both functions, and the file needs the QFile and QRegularExpression includes. A test should set g_dScale to 1.5 and check a literal: SIZE_1px becomes 1.5px, SIZE_12px becomes 18px, SIZE_2.5px becomes 3.75px, and a plain 3px is left alone. It should also check that the loaded sheet is non-empty, contains "1.5px", and has no "SIZE_<digit>" left. It should reset the scale to 1.0 and check that no markers remain there either.